The game-flow header still declares its entry points in terms of `TDataModule1`, a name that says nothing about what the object is. The rest of the data layer and the shell are moving to descriptive names: the record book, engine tables and versioned tables. This header has to follow. If it keeps the old class name, the game flows stop matching their callers and the renamed class. The behaviour and the documented contracts stay as they are.

Today this header forward-declares `TDataModule1` inside `data`. Every game-flow entry point takes that type by reference: `BeginGameEntry`, `SaveGame`, `CancelGame`, `DeleteGame`, `TrimPlottedBalls`, and the `StoredGames` constructor. The class itself is being renamed to `RecordBook`, and the companion source already includes the record book header instead of the data module one. Other code that touches the module is moving at the same time, such as the users test, which now uses `RecordBook`, `EngineTable` and `VersionedTable`, and the new game entry dialog, which forward-declares `data::RecordBook`. So these declarations must use the new name, or the definitions and callers will no longer match them.

I'll keep the forward declaration rather than include the record book header here, because the header only passes the type by reference and the forward declaration keeps it light. I'll rename the parameter from `module` to `book`, which matches the new dialog and the implementation's helpers, and leave `bool change` alone. The comments describe transactions, totals rows and plotted balls rather than the module by name, so they stay as written. `StoredGames` keeps its explicit constructor and its deleted copy operations.

Any other call site or declaration still naming `TDataModule1` also has to change; a repository-wide search should catch those. No behaviour moves, so no new test is needed. The existing game and user flow tests should build and pass unchanged apart from the type names. A build with the old name gone is the real check that nothing still refers to it.